Every command runs slower than it should because the floating-point status handling around calculations is expensive. Saving and restoring the exception flags, and clearing them on every check, costs more than many commands do. Per-command overhead should drop while the error detection still behaves the same.

Right now WithoutFloatingPointFlags saves the full exception state with fegetexceptflag over FE_ALL_EXCEPT, runs the helper, and restores the state with fesetexceptflag. Writing the flags back is the slow step, and it runs on every call even when nothing changed. What the helper must not do is leave behind an error flag (divide-by-zero, invalid, overflow, underflow) that the command's later CheckFloatingPointStatus would report. FE_INEXACT is no error, so a stray inexact flag does no harm. I plan to test the four error flags before and after the computation and clear only those the helper newly raised. Flags already set before the call stay set, so a real error from earlier in the command still gets reported.

The check function gets the same treatment and returns early when no error flag is set. CancellationCleanup also gains cheap shortcuts before it calls the helper at all. Tests should cover these cases: an error flag raised inside the helper is gone afterwards, an error flag set before the call survives, and inexact never causes an error.